The program's mixer dock is still the thin generic host box. It only docks the registered mixer panels and tracks the current mixer, while the full mixer box, with preview, apply button, clipping option, background/foreground choice and relative position, exists but is not what the program creates. So F4 and the mixer menu are not tied to that box's apply action and enabled state. Scripts also cannot read its chosen documents, offset or clipping setting. The program should dock the real mixer box and wire the main window and scripting to it. The cramped execution page layout also needs tidying.

Right now TKWProgram::Start creates a TKWMixerHostBox, a TKWProcBox subclass that only adds a page per registered mixer, remembers the current TKWBasicMixer and forwards an OnExecute callback. The real behaviour lives in TMixerBox. It owns the preview, the execute button bbtDoMixer, cbClipMode, the background/foreground pickers and the relative-position page. Nothing in the program hands it the active document, and nothing routes the main window's mixer action through it. I am switching mixerBox_ and the MixerBox() accessor to TMixerBox and deleting the host box class, so there aren't two mixer boxes to keep in step. The test host that embeds a mixer box has to switch type as well.

I am wiring this through the std::function hooks on each side rather than giving TMixerBox a pointer to TKWParent, so the box stays independent of the main window. ActiveDocument returns mainWindow->ActiveChild(). BindApplyAction hands the box actDoMixer and miMixer, so the box can probably keep their enabled state in line with its own. DoMixer runs bbtDoMixerClick with actDoMixer as the sender, so F4 and the button should behave alike. MixerEnabled asks CanApply(). For scripts, MixerSettings fills x, y and clipping from PosX, PosY and Clipping. SelectedDocuments dynamic_casts BackgroundDoc and ForegroundDoc to TKWChild, so a document that isn't a child comes back null instead of a bad pointer. The lambdas capture raw pointers, which is fine since the box and window live as long as the program.

In the box itself, I am moving the clip checkbox into the side column under the buttons and giving that column a spacing of 4. The image label and button rows each move up one, and the stretch row moves to 3. The control tabs get a minimum height of at least 225 or their own minimumSizeHint, whichever is larger. Tests should check that DoMixer goes through the box and that MixerEnabled follows CanApply. They should also check that the script hooks report the chosen documents, offset and clipping flag.